The analysis thread takes its six settings packed into a 32-bit word and a 16-bit half, and the main window packs its own six-byte array the same way, so a mistake in byte order silently mixes up the meter settings. Once an analysis has finished, the thread also keeps waking every few milliseconds until the window asks it to stop. The settings should travel as the named analysis options, with the window still importing with the defaults, and a finished thread should stay idle until the stop request arrives.

Right now `anaThread` stores `m_optionWord` (0x01040400) and `m_optionHalf` (0x0404), and `anaThreadObj::setOptions` unpacks them one byte at a time into `AnalysisOptions`. `MainWindow` builds the word and half from `mAnalysisOptions`, which always holds {0, 4, 4, 1, 4, 4}. I plan to pass `AnalysisOptions` by const reference through both `setOptions` methods and have the window send a default-constructed `AnalysisOptions()`. That removes the packing, the window's array and the shift code. For this, the defaults of `AnalysisOptions` probably need to match {0, 4, 4, 1, 4, 4}, and I need to check that. The test accessor should expose the options structure instead of a single byte or the raw word.

After a successful `analyzeProcTh`, `run()` loops on `msleep(5)` until `m_stop` is set, and the window answers `signalAnalyzed` by requesting a stop. I want to replace that loop with a `QWaitCondition` and a mutex. A wait condition only works if the flag changes under the same mutex, or a wake can land between the check and the wait and be missed. So every write but the final clear in `run()` goes through a small helper, `setStop`, that stores the value under the lock and calls `wakeAll`. `run()` locks the mutex, waits in a `while` loop to handle spurious wake-ups, and clears the flag under the lock. The early return for a stop that arrives before the thread runs, and the failure path, also go through the helper.

Tests should check that the thread's and the worker's default options equal the window's bytes, and that all six fields round-trip in order. The missing-worker case should still end once a stop is requested.